The periodic change check drops or replaces folder listings directly. The kernel can now hold items that have no node of their own, only an entry that is resolved through the parent's listing. When that listing is reset or swapped, those items can stop resolving, or can show attributes that are no longer true, and the kernel is not told when their attributes changed. The change check has to keep every such item usable after a refresh. It also must not create nodes for every item it compares, because the point of holding entries without nodes is to save memory on large folders.

Today `refresh` walks `s_.inodes.all()` and, for a listing whose folder has no lookups and is not the root, calls `listing.reset()` and bumps `listingSerial` in place. It does the same in the branch where the listing cannot be compared, and when a fresh listing arrives it simply assigns it. That was fine while every name the kernel held had a node. Now a held item is only a parent ino, a name and a lookup count, and `find` builds its node from the parent's current listing. If the listing is dropped, that item can no longer be found. If the listing is replaced, the held name may point at a different item, or at nothing. So every drop and replace should go through `tree_.dropListingLocked` and `tree_.replaceListingLocked`. Dropping gives each held item a node marked `attrStale`. Replacing keeps a held entry where the same item sits under the same name, and calls `forgetInode` when its attributes differ. Any held item that moved or vanished gets its node from the listing it is leaving.

Two details follow from this. First, dropping can create nodes, and creating nodes while iterating `inodes.all()` is unsafe. I will collect the unused inos during the walk and drop them afterwards, re-fetching each one with `peek` because it might be gone by then. Second, `findItem` now materializes nodes from held entries. In the comparison loop over `fresh->byName` I only care about nodes that already exist, so I switch to `peekItem`. Otherwise a refresh would create a node for every held item it compares.

Tests should cover these cases. A held child must survive a listing drop for an unused folder and report stale attributes. A held child whose attributes change in the fresh listing must trigger a kernel invalidation. A held name that is now taken by another item must still resolve to the old item.